A backtracking regular expression over a very long line lets a single matcher's JIT stack grow step by step toward a gigabyte. With one matcher per searching thread, a search can eat memory almost without bound. Instead, such a match should fail for that file with the usual "match limit exceeded" error, and the other files and the run should carry on.

Today each RegExpMatcher whose pattern is JIT-compiled starts with a JIT stack capped at kJitStackFirst. Whenever pcre2_jit_match returns PCRE2_ERROR_JIT_STACKLIMIT, find rebuilds the stack through useJitStack at eight times the size and retries, up to kJitStackLast. The interpreter path gets no heap limit at all. With one matcher per thread, a pattern like (a|b)*c over a multi-megabyte run of a's can drive each thread toward a gigabyte. I'd rather not tune the growth steps; a single fixed bound is simpler. It is kMatchMemory, 64 MiB, used both as the JIT stack maximum and, in KiB, as the pcre2_set_heap_limit value for the interpreter.

That makes useJitStack and m_jitStackMax in the header dead, so both go, along with the retry loop. A match that overruns the stack or heap is really the backtracking limit under another name. So I map PCRE2_ERROR_JIT_STACKLIMIT and PCRE2_ERROR_HEAPLIMIT to PCRE2_ERROR_MATCHLIMIT, and the error() comment should document that message. A search test should feed a file of megabytes of 'a' followed by 'c', in both line-by-line and whole-file modes. It should check that the file reports the match-limit error, that a neighbouring file still matches, and that the exit code is 1.